The options dialog's control IDs and the OK/Cancel command codes are defined separately in several places: this file, the about dialog, and the margin-checking code. The platform layer also hard-codes 2 for Cancel. These copies can drift apart. Each value should be defined once and shared by everything that uses it.

This file declares its own IDC_MODE_PRECOMPUTED through IDC_SPEED as 1000–1007, plus CMD_OK = 1 and CMD_CANCEL = 2, in an anonymous namespace. The about dialog repeats CMD_OK and CMD_CANCEL. The margin code spells TOP, LEFT, BOTTOM, RIGHT and SPEED as raw 1002–1005 and 1007. DialogWidget::reject and closeEvent pass a literal 2. If any one copy changes, the platform's Cancel or a margin field would silently stop matching what the dialog procedures expect.

I'll delete the local copies here and rely on one shared definition. It probably belongs in a header that the platform layer and both dialogs already include, though I still need to confirm that. The margin code will refer to IDC_TOP_MARGIN and the others, and the Qt side will send CMD_CANCEL. Each of these files must pick up the shared header, or they will fail to compile. A test should check that Escape and the close box deliver a command the options procedure treats as Cancel, and that the margin fields still map to the right IDs.